The profit query form names its result slot "qllcx" as a bare string literal. The profit operations that fill that slot use the same literal separately. If one side is renamed or mistyped, the grid silently shows nothing. The form and the operations should agree on the slot name from one place.

Right now TFormllcx names the "qllcx" slot twice: once in its destructor for queries::closeResults, and once in BitBtn1Click for queries::resultModel. profit::openResult names the same slot again when it sets the SQL on house->q. These three copies have to match by hand. A typo would not be caught at compile time. It would only show up as an empty grid or a slot that never closes. Other query forms have the same problem with their own literals ("qzhcx", "qwxcx", "qtccx", and so on).

I'm declaring the name once in the profit header as an inline const QString, next to the Progress typedef. The form and openResult will both refer to it. The slot should be owned by the module that opens it, not by queries or by the form. I'll do the same for the sibling forms, each using a named constant, though not always one from the module that fills its slot. The string value stays "qllcx", so nothing changes at runtime. A test should check that after rebuild and openResult, resultModel on the constant returns the opened model.